Several device families (Midge, MidgeTwo, Heron, WrenA, WrenB) each carry the same hand-written code. It covers sending the whole settings block as one message and reading and writing the velocity curve as a single byte of that block. Any fix to this behaviour has to be made five times. I want the shared behaviour to live in one place, with each family keeping only its own parts.

Right now each of these families derives from SignedBlockFamily over its own block type. Each one overrides settingsWrites, and all but WrenA return their family's write of blockOf(store). Each also overrides storedCurveCode and writeCurve to get or set the block's velocityCurveByte, passing the window's code through unchanged and ignoring the other two writeCurve arguments. Only the block type and the write function differ from family to family. I'll put this in a class template that derives from SignedBlockFamily. It takes the block type and a pointer to the family's write function as template parameters, inherits the constructor, and brings blockOf into scope. Because write is a template argument, each family needs no virtual or stored hook, and the bodies stay identical.

The families keep replyPatterns, decode and curveSettings. WrenA still overrides settingsWrites, so it keeps its own version, which takes precedence over the shared one. Heron has no curveSettings of its own, so its behaviour there doesn't change. Each block type must expose velocityCurveByte. Tests should confirm that the settings write and the curve byte round trip still match what each family did before.